The projection table has no entry for EPSG's Lambert Conic Conformal (2SP Michigan), EPSG method 1051. That method is the two-parallel Lambert cone with the ellipsoid enlarged by a scaling factor K, and EPSG:6201 (Michigan North) uses it. Because the method is missing, such a coordinate system cannot be read, written or offered by its EPSG name, and it cannot be checked against PROJ. It should be supported as its own kind, with its parameters and EPSG's names, and it should agree with PROJ over a grid.

The method table in this file maps each EPSG method code to a projection kind, a surface, and a list of parameters with roles and defaults. The two-parallel Lambert rows are there, but code 1051 is not, so a definition that carries "Lambert Conic Conformal (2SP Michigan)" has no row to land on. The extra parameter is EPSG 1038, "Ellipsoid scaling factor". No parameter-name entry exists for it yet, so I will add one next to kLonPt2. It has no alternative spellings, and PROJ spells it k_0 with a scale unit.

I could fold Michigan into the existing 2SP row as an optional scale, but I would rather give it its own row and kind, PJ_KIND_LAMBERT_CONFORMAL_CONIC_MICHIGAN. PROJ writes it as +proj=lcc with k_0 = K. If the row carried a PROJ name, every +proj=lcc string with a k_0 would turn into Michigan. So the row gets EPSG's name only and nullptr for the other forms, and a plain lcc stays Lambert. The parameters are latitude and longitude of false origin, the two standard parallels (through the existing kAtLat1 and kAtLat2), false easting and false northing. The scale is marked required and positive with a nominal 1.0. A zero or negative K has no meaning, so it should be rejected.

The work extends beyond this file. The method constant joins the code list. Kind code 43062 needs an entry in the kind lookup, which must stay in ascending order to satisfy its static_assert. It also needs an entry in the offered-names list, whose count assertion goes from 43 to 44. The grid test should use EPSG:6201's values on Clarke 1866 with K = 1.0000382 and the stated false easting. It should compare against the equivalent PROJ lcc string with +k_0 over longitudes 91°W to 82°W and latitudes 41° to 49°.